Parts of the config code do not match the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned. This makes diffs and reviews noisy. The sources should be reformatted to the standard style. Behaviour must stay exactly the same.

This file has two spots that break the formatter's rules. The first is in TConfigNodePropertyValue::AssignValue, in the byte-swap expression that builds an int32_t from the raw uint32_t when SwapsBytes() is true. Its second operand line is indented one column past the open parenthesis it should line up with. The second is in TConfigNodePropertyEnum::ParseValue, where the range check (value below zero, above Max, or not below Items.size()) and its return of OutOfRange sit on one over-long line. I only move whitespace. The swap arithmetic stays as it is, and so do the comparisons and the result.

The same style pass reaches the neighbouring config sources and the XML test. It wraps long lines, splits the one-line function-code enum, splits the split string literals, and reorders the includes. I don't want to change any logic alongside it, so that review stays trivial. No new test is needed. The existing tests, such as the XML order test, should pass unchanged, because the output must be byte-for-byte the same.